The program cannot work with files whose paths are longer than MAX_PATH: deep source or export folders fail even on systems where long paths are enabled. The program's embedded manifest should declare it long-path aware, and it should keep declaring the DPI awareness that the window layout depends on. A test should guard both declarations so that a later manifest edit cannot silently drop either one.

Windows passes paths beyond MAX_PATH through to the file functions only when the executable's manifest opts in with longPathAware. Without that setting, long folder paths typed into the fields fail no matter what the code does, so the fix belongs in the manifest rather than in the file handling. I add longPathAware true in the 2016 WindowsSettings namespace inside windowsSettings, next to the existing dpiAware entry in the 2005 namespace. I still need to check how the manifest gets embedded, probably through the resource script, so that the test binary carries the same manifest as the program.

The test reads the resource directly rather than trusting the build: FindResourceW with ID 1 and type 24 (RT_MANIFEST) in the test module, then LoadResource, LockResource and SizeofResource to copy the bytes. It cuts out the text between the windowsSettings open and close tags and looks for each full element with its exact namespace. That way a setting that lands outside windowsSettings, or one with the wrong namespace, fails the test. Asserting that the resource exists first gives a clear failure if the manifest was never linked in.